Pictures that are not already JPEG (PNG, for instance) cannot be turned into JPEG by the Qt platform layer, but some outputs only accept JPEG. A picture in another format should come out as a JPEG at a quality the caller chooses. It should keep its size and look close to the original, so that converted pictures do not visibly lose their shades.

The Qt platform layer already reads images with QtImageFiles, and that code can report why a damaged file failed. It has no way to re-encode a picture's bytes as JPEG. I plan a small converter in platform/qt with a toJpeg call. It takes platform::Bytes and a quality fraction such as 0.8 and returns JPEG bytes. I want it as its own class, not folded into QtImageFiles, because callers that only need encoding should not depend on file reading or on the TIFF path. The likely implementation decodes with QImage::fromData and saves to a QBuffer with format "JPEG". The fraction has to be mapped to Qt's 0–100 quality scale. What it should do with undecodable input needs a decision, probably returning empty bytes. Whatever calls it elsewhere still needs a look.

The test should pin down two things. The first is that the output is a real JPEG of the same dimensions. The second is that compression at 0.8 stays faithful. I build a 64×64 RGB32 gradient with an XOR pattern in blue, so it has both smooth and busy areas. I encode it as PNG in memory, convert it, and decode the result as JPEG. I compare sizes, then sum the absolute gray differences per pixel and require the average to be under 3. Comparing in gray tolerates chroma subsampling while still catching a badly scaled quality or a wrong color order.